A charge correction moves only the spectra, not the fit on them. After `chargefit` on a fitted buffer, the fit table, the published fit variables, the CSV export and the residual (the hidden buffer and the sub-plot) stay at the old energies. Depending on whether the residual was made before or after the correction, the fit and its data end up on different scales. Each buffer's comment also picks up a shift note.

The fit should move with its data, whichever order the commands come in. The correction should be recorded once rather than in every buffer.

Separately, tying a spin-orbit doublet partner by hand is tedious. A `fitdoublet` command should tie it from a line name, and a worked line-shape example should be included.

Today `applyShift` sets `chargeshift` and then runs `shiftEnergy` on each listed buffer. That function adds the shift to X and appends ", shift(…)" to the buffer's comment. Nothing touches the fit. The table's A cells still hold the old positions, and `fitA1` and the other published variables keep the uncorrected values. Any CSV written afterwards reports uncorrected energies.

The residual has its own problem. It lives in a hidden buffer sourced "Fit Residual" and also in the sub-plot's buffer list. If `fitresidual` runs before `chargefit`, the hidden residual may or may not be in the listed buffers, and the sub-plot's copy is never in them. The same curve then sits at two places. If `fitresidual` runs after the correction, it probably evaluates the model at energies the table no longer matches. Either way the residual's rms stops being the fit's rms, and it should be the same number.

My approach is to make the correction a statement about the energy reference. When the fitted buffer (`result().buffer`) is among those being moved, the fit moves too. That means a `shiftEnergy` on the `Fit` that moves the table positions, keeping their ranges such as "~0.7", along with the result and the preview. Residual buffers that the buffer list did not already move should move as well, including the sub-plot ones. Then I re-publish the fit variables and replot.

I track the moved indices in a set so a hidden residual that was in the list is not shifted twice. If no fit exists, or the fitted buffer is not in the list, only the data move, as now. I drop the comment note entirely. The shift is recorded once, in `chargeshift` and in the fit's result. The result is where the CSV header's energy_shift column should come from, which still needs a look in the export code.

There is an alternative I am rejecting: rebuilding the residual after every shift. That would lose the user's choice of whether a residual exists, and it would still leave the table stale. Moving everything by the same constant is exact and preserves the residual's values.

The doublet command ties the partner row in one step. It takes a line name and finds the splitting and intensity ratio in a table. It writes A as "n+split", B as "n*ratio", and C and D as "n*1" (an empty E stays empty), while keeping the function and weight. Explicit numbers override the table. The command publishes `doubletsplit` and `doubletratio`. It raises a "Fit Doublet" alert in four cases: a line with no doublet, a source row that does not exist, a target row out of range, and a negative ratio. In every error case it must leave the table untouched.

The tests pin down the following. The charge test is parameterised over both command orders. It checks the data shift of about 2.46 eV, checks that the hidden and sub-plot residuals share X and start with the data, and checks that the residual's rms equals `fitrms`. It checks the corrected table and variables and the CSV's first row and header, and it asserts that no buffer comment contains "shift(". The doublet test runs the listed lines against published splittings within 0.35 eV and against the occupancy ratios, plus the override and failure cases. The line-shape test runs the demo macro and checks the Voigt true area against the erfcx closed form, the FWHM against the Olivero approximation, and a C–C percentage near 73.